When opening a serial device fails for lack of permission, the program always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to another group, such as uucp. It also does not help when only the device's owner may open it. The message should name the group that really grants access to this device. When no group can, it should say so and explain what has to happen.

Today probeDevice turns EACCES or EPERM into a NoPermission failure whose text is fixed. It always says to add the user to dialout with usermod and log in again. That is only right on Debian-like systems and only when the device's group may read and write it. I want to stat the device and look at its group. If the group is not root (gid 0) and has both read and write bits, I look up its name with getgrgid and give the usermod advice with that name. Joining root's group is not sensible advice, so gid 0 is skipped. The same fallback is used when stat fails, when the group has no name, or when the group lacks read-write access. The fallback says only the owner may open the device. It suggests a udev rule to give the device to dialout, then joining dialout.

I keep this in a helper, permissionAdvice, that takes the same encoded name already passed to open. The message still starts "no permission to open <path>: ". The EBUSY and missing-device cases stay as they are. The group name is decoded with fromLocal8Bit. This needs grp.h and sys/stat.h. A test should make a device file whose group has read-write access and check that the group's own name appears in the advice. It should also check that a file open only to its owner gets the udev/dialout wording. Existing tests that expect the fixed dialout text probably need a look.